The C++ sources don't follow one layout. In this test helper file, and in the tests and platform code around it, function bodies open their brace on a separate line, and every single-statement `if` is split over two lines. Some of the platform code uses the opposite habits. That makes these files look different from each other, makes diffs noisy whenever someone reformats by hand, and means running the formatter over one file churns lines that have nothing to do with the edit. I want one consistent style across these files, with no change to behaviour.

This file holds the kernel-facing test helpers. `private_mounts` and `mount_tmpfs` are here, and so is the `loop_image` class, which creates an image, formats it as ext4, attaches it to a loop device (optionally with an MBR and partitions added through BLKPG), mounts it, and tears it down. The logic is fine. Only the layout is the problem. Every function definition puts its opening brace on its own line. Short guards such as `if (fd >= 0) ::close(fd);`, `if (!sized) throw ...`, `if (n < 0) break;` and `if (device_.empty()) return;` each take two lines. The test files that use these helpers look the same way. Elsewhere, the registry code already attaches braces but writes one-line function bodies and leaves `case` labels flush with the `switch`.

The cause is that the code was written or formatted under different settings, so no single style fits all of it. I want the formatter to settle this. I'll set the style once and run it over the tree, instead of hand-editing the file. Under the target style, function braces attach to the signature. A single-statement `if` without an `else` stays on one line when it fits. Function bodies always get their own lines, so `reg_key::close` and `is_per_user` in the registry code expand. `case` labels indent one level inside the `switch`. Trailing comment columns get re-aligned, as in the `state` struct, where they simply shift.

I'm doing it this way, and not just matching the local style in each file, because the mismatch is exactly what makes reformatting noisy. One config applied everywhere means later edits only touch the lines that actually change. The cost is a large one-time churn in files like this one. That's acceptable as long as the pass changes whitespace and line breaks only, and nothing else is mixed into this file.

The edge cases are the lines the style must leave alone. In `attach_partitioned`, the `if` that sets `why`, closes `fd`, detaches and returns has braces and several statements, so it must stay expanded. The long `run_program` argument list in `format_ext4` keeps its existing wrap. `struct stat st {};` keeps its spacing. The longest collapsed line is the `stat`/`mknod` guard in `attach`. Whether that joins onto one line depends on the column limit, so I'll check that the formatter keeps it there and doesn't start folding other long conditions unpredictably. The `if (fd >= 0) ::close(fd);` inside the error block and the one after the loop must both stay one-liners. Nothing should reorder, drop, or merge the two closes.

Other files have to change with this one: the ext4 wipe test, the engine test with `counting_sleeper` and `clean_volume`, and the registry source. The registry source also carries unrelated edits of its own. Those belong with their own reasoning and shouldn't be mistaken for formatting. I'll probably also look over any other sources the config reaches, so the tree ends up uniformly formatted and doesn't stop halfway.

Tests don't need new cases, since behaviour is identical. What I need to confirm is that everything still builds. The loop-device and ext4 tests should still pass, or skip with the same reasons where `private_mounts` or `/dev/loop-control` are unavailable. Running the formatter a second time should produce no further changes, and that is the practical check that the style is pinned down.